Several parts of the web bridge code no longer match the project's automatic formatter style. There are hand-wrapped argument lists, a nested ternary squeezed onto one line that probably runs past the usual width, and string concatenations broken at odd points. Because of this, running the formatter over the tree produces noise in unrelated edits, and reviewers cannot tell style churn from real changes. The code should read exactly as the formatter would lay it out, with no change at all to the JSON it produces or to how requests are handled.

The functions here build JSON by hand. Form emits a "types" array with two entries, arithmetic and bonus, each with name, label, option, patterns, settings and instruction, plus a "settings" array built from the Setting list. Patterns emits one object per catalogue entry with number, caption, grade, unit and enrichment. RecipeOptions maps LayerSetting to "all", "random" or "none" through a lambda. kazenori_compose and kazenori_decode wrap the result in Answer and turn exceptions into an error answer. None of this logic is wrong. The problem is only layout: the wrapping was done by hand and does not match what the formatter produces.

The clearest case is the layer lambda. Its single-line nested ternary is long, probably longer than the width the formatter allows. The formatter would break it into aligned branches, one condition per line. The other cases are matters of where breaks fall. In Form and Patterns, the first brace-list element was kept on the opening line and the rest hung under it. The formatter prefers either to break right after the call's opening parenthesis, or to put the whole Joined call after the assignment, whichever packs better. In kazenori_decode the concatenation is broken after the "+" that follows the ",\"options\":" key, separating the key from its value. The formatter moves the break so that ",\"options\":" starts the continuation line. That is also easier to read as a JSON key.

I could fix only the over-long ternary, but that would leave the file still failing a formatter dry run, and the next person to touch it would get the same unrelated churn. Adding formatter-off markers around these blocks would keep the hand layout but hide the code from future formatting. There is nothing special about these expressions that needs protecting. So I will accept the formatter's output wholesale for this file and keep semantic changes out of it.

The edge cases are all about staying byte-identical. The string literals must not change: the escaped quotes in the JSON keys, the Japanese labels such as 計算 and おまけ（色）, and the settings arrays. Element order inside each Joined braced list must stay the same, because it decides key order in the output, and so must the '{', '}' and '[', ']' delimiters. The ternary must keep its right-associative meaning: All gives "all", Random gives "random", anything else gives "none". In kazenori_compose, the seed choice between r.seed and ClockSeed, and the early return for remake, must keep their order. None of these should be touched beyond whitespace.

The same cleanup belongs in the JSON reader and request parsing code, which has the same drift. There, one-line switch cases are expanded, a long static_cast expression is rewrapped, and the kNames set is realigned. One stray space before a comma in a Format call sits outside the string literal, so removing it does not change the message. I need to check that any other file the formatter rewrites is also whitespace-only, and pass it over if the formatter tries to reorder includes in a way that matters.

For tests, the existing output of Form, Patterns and a decoded recipe should compare equal before and after. Those JSON strings are exactly what a careless rewrap could break, for example by splitting a literal. A formatter dry run over the source should then report no differences, and that is what keeps the file from drifting again.